Many GUI test classes repeat the same setup and teardown by hand: build a temporary salon, capture program messages, create the program windows, size and show the main window, then undo all of it afterwards. The copies have already drifted; some restore the working directory and this print-windows test does not. All of them should share one start and close routine, so the test classes stay short and behave the same way.

Right now `PrintWindowsTest` keeps its own `m_salon` and `m_messages`. In `init` it makes a `TestSalon` with 2 entries, installs a message sink on `TF_HAIR` that appends to `m_messages`, calls `ProgramWindows::Create` with the salon's app dir, and resizes `F_HAIR` to 1000×800 and shows it. `cleanup` resets the printer dialog runners, destroys the windows, clears the sink and drops the salon. The photo-files, thumbs, retouch, spooler, phone and hair-import tests repeat this almost word for word. Several of them also call `QDir::setCurrent(QDir::tempPath())` and this one does not, so the copies already disagree. I will move the sequence into a `MainWindowFixture` base that each test class inherits as protected. It supplies `m_salon` and `m_messages`, so code such as `m_salon->AppDir()` keeps working, and it offers `StartProgram(count, size)` and `CloseProgram()`.

Some tests need to do work between the steps. The hair-import test writes a picture into the salon before the windows open, so the fixture also offers `PrepareSalon` and `OpenProgramWindows`. `StartProgram(1)` with no size covers the phone test, which never resized the window. In this file the printer runners must still be reset before `CloseProgram`. Once this file no longer names `TestSalon` directly, its include can go. Existing tests should pin down that messages are still captured and that windows tear down cleanly between test functions.